In the settings dialog's "All aircraft" view, each function popup shows the value from the current aircraft's profile when one exists, not what DRAV.INI holds. Writes from that view still go to DRAV.INI. The view should show the DRAV.INI values it edits, so users see the file they are changing.

Today ReadKey always calls DRAV_ReadLayeredPref, which reads the aircraft's profile first and then DRAV.INI. That is right when the aircraft view is active, because the user wants the value actually in effect for that aircraft. It is wrong in the all-aircraft view. If the profile overrides Function1, the popup shows the profile's value while a pick in that view writes to DRAV.INI. The display and the file being edited disagree.

I branch on AircraftView(). In the aircraft view I keep the layered read. Otherwise I read straight from kDravIniFile with XP_ReadIniPref, using the same section, key and default. I don't change the layered helper itself, since other callers probably rely on its layering. I also update ReadKey's comment to match.

The test should switch back to "All aircraft" after the profile has been written. It should check that the popups show the DRAV.INI entries, BEACON_LTS for the first, and "No Selection" where DRAV.INI has no key. It should then check that writes still land in DRAV.INI.